When the kill switch is on, it has to leave a way out to every server the client might dial, not only the current fleet. Today the client can only report its fleet nodes. So fallback lines kept after a fleet change, and rescue lines, could be shut off, and the app would have no line left to reach. I want one list of every dialable "host:port" entry, each listed once.

Right now the client exposes `fleetSnapshot()`, which returns only `fleet_`. The client also keeps `fallback_` (lines dropped from the fleet, kept for a while) and `rescue_` lines, and it can dial any of them. Building the kill switch's allow-list from the snapshot alone would miss those. I'll add a virtual `nodeEntries()` that takes `mu_` once and walks the fleet, then the fallback lines, then the rescue lines. It collects each `entry`, skips empty strings and keeps only the first copy of a duplicate. A linear `std::find` is enough for lists this small, and it keeps the order stable, which the tests and logs can rely on. Because the method is virtual, it also has to be overridden in the fake client used by the app tests.

The caller, probably `reconcileKillSwitch`, is meant to run when a tunnel starts, when it ends and when routes stop. The test should check the exact order and the de-duplication after a fleet apply that leaves one fallback line and rescue lines in place: fleet first, then fallback, then rescue, each entry once.